When a coast-down is imported from a text file and saved from the data input form, the time column is not read. The written file places every sample at the sample rate typed in the form. If the logger's times step by some other interval, or have gaps or jumps, the saved run gets the wrong timing and nobody is told. Before anything is written, the user should be warned: how many time steps disagree with the rate entered, where the first one is in the file, and how large it is. The user can then save anyway or go back to the form.

Right now the saveRequested handler in wireDataInput goes straight to unloadListview and writeCtdFile. The only exception is a loaded file being edited, which takes the edit save hook. The imported lines, the header row count, the time column and the separator are all in state, but nothing compares the times in that column with the sample interval in the file header. A wrong rate, or a log with dropped samples, is therefore saved without any warning.

I want two pieces next to dataListRefusal. The first is a pure count, timeSteps. It takes the lines, the line count, the header rows, the time column, the separator code and the interval as a number, and returns how many steps there are, how many differ, and the file line and size of the first differing one. The second, timeColumnQuestion, turns that count into a Yes/No warning. Keeping them apart lets me test the counting without a dialog, and lets the caller keep the decision: anything but Yes returns to the form.

The hard part is what "agrees" means. An exact comparison of doubles would flag almost every step, because 0.1 is not exact in binary. A fixed tolerance would either be too coarse for millisecond clocks or too tight for times written to one decimal. So I measure the column's own precision. That is the largest number of digits after the point in any time field, capped at 9, because some loggers print binary fractions with long noisy tails. I round every time to that unit with nearbyint. A step agrees when it lies within one unit of the interval. Rows without the separator have no time. That breaks the chain, so no step is counted across them. A time column other than 1 or 2 returns an empty result, so no question is asked. The rows read run from max(headerRows, 0) up to the smaller of lineCount and the number of lines.

The caller reads the interval text from the file header entry for kSampleInterval. It passes the parsed number to timeSteps and the text as typed to the message, so the user sees their own rate. The message uses the flags 4132 and the title "Warning". Its wording, "No goes back to the form", must match what the handler does. The new code also needs limits for quiet_NaN.

Tests should cover the following. A clean 0.01 s column against 0.01 gives no differing steps and no question. The same column against 0.02 flags every step, and the first line given is the file's line, not the index after the headers. One dropped sample gives exactly one differing step of twice the interval. Times with long binary-fraction tails still agree. A row without the separator in the middle produces no step across it. A time column of 0 yields zero steps.